In this build the title screen, the stage intro and the order presentation are empty placeholders, so they never draw and no test can exercise them. The real title and stage-intro drawing should be compiled in and run here, so these screens render and can be checked alongside the rest of the frame. Other screens this build leaves out should keep their neutral defaults.

This file holds do-nothing definitions of PuLeNOverlay members so the target links without the full game. Today drawTitleScreen, drawStageIntro and drawOrderPresentation are empty here, and hasProgress just returns false. I want the real title code compiled into this target. The header already pulls in TitleScreen and declares a logo cache plus helpers for it. Once that code is linked in, these placeholders would collide with it, so they have to go. hasProgress probably moves into the title code as well, so its placeholder goes too. I still need to confirm that.

The title code reaches into rows and buttons that other screens own. Rather than link those screens too, I give them simple local versions here. hasReplayableScenes and isRankingAvailable return false, and drawRankingButton does nothing. memoriesRowY gives 328 when hasProgress() is true and 300 otherwise, practiceRowY gives 356, and lessonTitle gives "LESSON " plus the lesson number counted from one. The frame test should keep the stage intro, which now really draws, out of the frame. Its title card would sit over the middle of the frame, so that test sets play.introShown before stepping through the phases.